The test sources and library sources do not follow one consistent formatting style. In this value-conversion test, the vemora.h include sits apart from the gtest include, and some table rows are wrapped onto a second line even though they would fit on one. Other files have compact one-line switch cases. I want the tests, and the code alongside them, laid out the way the project's formatter produces. Then reformatting becomes a no-op, and future reviews show only real changes.

Right now this test file includes vemora.h first, followed by a blank line, and then gtest. That puts the project header in its own group ahead of the third-party one. A formatter that treats both as angle-bracket includes in a single sorted block wants gtest/gtest.h first and vemora.h directly after it, with no gap between them. In the ConvertsEveryStoredTypeToEveryRequestedType table, the "real beyond int range clamps down" and "null text" rows are broken after the boolean column, even though each fits within the line limit the formatter applies. Other rows, such as "text with blanks, sign, exponent", really are too long and stay wrapped. The dictionary test file has the same include ordering and similar array-initializer wrapping. The value source has single-line switch cases, and the formatter expands each of those into a label line followed by indented statements.

I'm changing whitespace and include order only. Nothing in any expected value, string literal or case label changes, so every test should behave exactly as it does now. Putting vemora.h after gtest is safe only if each header is self-contained. That is probably true, but the build still needs a check. I'm not adding any test for this. What confirms the change is that the existing suite still passes and that running the formatter again leaves every file untouched.